The port dialog offers only four fixed COM items and four baud rates. On a Linux system the real serial devices have names like /dev/ttyUSB0, a stable name under /dev/serial/by-id, or a link such as a simulator's pty. None of these can be chosen in the dialog, so the user has to edit the settings file by hand. When such a device is already in use, the dialog does not show it either. The dialog should list the serial devices the system has at the moment, with the one in use among them and selected. Picking one should save it as the port, just as a COM item is saved. A COM item and a listed device must never be chosen at the same time.

Today TComBaudConfig builds two group boxes, Poorten and Baudrates, each holding four radio buttons in a QButtonGroup, with OK and Cancel under them in a 278 by 214 dialog. When OK is pressed, the main window's OnOk reads PortIndex() and RateIndex(). If the port index is not negative it turns it into a name with PortNameFor. So the only port names the dialog can ever produce are the four COM ones. A device path stored in the settings file survives only because "no selection keeps what is in use". The user can never switch to it from the dialog.

I want a third group under the two existing ones, holding a single-selection QListWidget of the system's serial devices. To make room, the dialog grows to 440 by 362, the two groups widen, and the buttons move down. The list has to be rebuilt right before each showing, because adapters come and go. So I add a FormShow(portInUse) that the main window calls before ShowModal. It asks ListSerialDevices (in the link code) for the devices under a SystemRoot, which defaults to "/" so tests can point it at a temporary tree. It passes the port in use only when PortIndexFor says it is not a COM name, so a device path in use is listed even when a scan would not find it. Each item stores its path and its in-use flag in item roles. It uses d.Text() as its label and d.Details() as its tooltip. Eliding in the middle keeps long by-id names readable.

The rule "one port at a time" I enforce with two connections. When a COM button is toggled on, I clear the list selection and the stored pick. When the list selection changes to something non-empty, I record it and call SetPortIndex(-1). I keep the pick in a private devicePick_ because clearing and refilling the list on every showing would otherwise lose it. Clearing the list probably also fires a selection change, but that handler returns early on an empty pick, so it does not erase devicePick_. FormShow then restores the kept pick. If that device is gone, it clears the pick. If no COM item is chosen, it selects the row marked in use.

To find a row, SetDevicePick compares the stored path directly and also through QtSerialBackend::DevicePath. That way, names that resolve to the same device still match. If nothing matches, it leaves no selection. ChosenPortName returns the COM name when a COM item is chosen, or the list pick otherwise. An empty result means "keep the port in use". In OnOk, the main window takes ChosenPortName instead of the port index and stores it when it is non-empty. The rate logic stays as it is.

One edge case: the in-use device is selected only when PortIndex is negative. If the stored setting is COM-like, the COM item wins and the list stays unselected. Another: a pick made earlier whose device has vanished is dropped rather than kept as a stale path.

The test should build a fake root containing ttyUSB0, a by-id symlink to it, and a /run/pk232 link to a pty, with /run/pk232 in use. It should check that the list shows those three entries in order, with the in-use marker, and that the in-use one is preselected with PortIndex -1. It should check that choosing a list row and then a COM button leaves only COM3, and that choosing a row again clears the COM item. After OK, the by-id path should be opened, shown in the pane, selected again on the next FormShow, and written to line 2 of the settings file.